When an estimate is used as the budget of a project, the project's schedule of values is rebuilt from the estimate. Once a pay application already bills against that schedule, the schedule should stay as it is so the billing keeps pointing at real lines. Today the user gets no explanation in that case. The wanted behaviour is that the budget button leaves the billed schedule untouched and shows a warning saying the schedule was kept because pay applications bill against it, and telling the user to adjust it in Pay Apps > Schedule of Values.

The module-panel test already clicks the totals panel's budget button. It checks that the contract becomes "70587" and that Nav lands on the project's budget module. At that point no pay application exists, so the schedule of values can be replaced freely. The helper that calls useEstimateAsBudget does not report what happened, so nothing can tell the user when the schedule was kept. That helper now gets an optional scheduleKept out-parameter filled from DB::EstimateBudget, and a shared scheduleKeptText message. The widget probably raises a warning alert with that text, and its wiring still needs a look.

To test this I need to see the alert without a modal dialog blocking the run. I plan to install a presenter through TnAlert::setPresenter in initTestCase. It records each message into a list instead of showing a box, which is why the test now includes the about/alert kit header. A small ids() helper turns a list of records into their ids, so I can compare schedule lines by identity and not only by count.

After the first successful click I assert that no alert appeared. Then I add a paid pay_app numbered 1 and bill 1000 against the first sov_line with setPayLine. I snapshot the sov ids and click again. The test should pin down two things: the ids are unchanged, and exactly one alert carries the full message text. Afterwards I clear the list and remove the application, so the rest of the test, which resets the contract to 18500000, still sees an unbilled project.